Opening a damaged field file of the largest size the reader accepts uses far more memory than opening a sound 32,767-field document. The whole file is held in memory, although no field past the most a document takes is ever read from it. The benchmark requires that such a file take no more heap than the sound document, and no more time. Reading from disk must still give exactly what decoding the file's full bytes gives: the same fields, records held, change list, completeness flags and reports. That must hold wherever the change list sits and when the file ends partway through a record.

Today `ReadFieldFile` calls `rt::ReadRegularFile(path, kMaxFieldFileBytes)` and hands the whole buffer to `DecodeFieldFile`. The decoder counts `data.size() / R::kLongitud` records and walks them from the start, looking for the first one whose `alineacion` integer is `R::kMarcaCambios`. That record's index becomes `recordsHeld` and the field count. Only the first `kMaxFields` records can ever become fields. Every record between them and the change-list mark is read only to be compared against the mark. So a file of the reader's largest size keeps all its bytes in memory for nothing, which is roughly twice the memory of the largest document.

I want to hold only the records that matter: the first `kMaxFields` of them, then everything from the change list's mark to the end. The records in between I look through on disk, a slice of 1024 records at a time, and I only count how many there were. For that I use the new `rt::OpenRegularFile` and `rt::ReadOpenFilePart` on a single descriptor. Each part read is still bounded by `kMaxFieldFileBytes` as a limit on the whole file, so an oversized file should still raise 7 as before. That needs confirming in the rt implementation.

Another approach would be to rewrite the decoder to stream from the file. That would split one decoding path into two and make the disk read drift from `DecodeFieldFile` on bytes, which the tests lean on. Instead I keep the decoder working on a byte array and give it a `leftOut` count of records that are missing from the data but known to hold no mark. The default is 0, so existing callers are unchanged. Inside, the total record count adds `leftOut`. The `record(k)` lambda maps any index at or past `kMaxFields` back by `leftOut`. The header search jumps straight from `kMaxFields - 1` to `kMaxFields + leftOut`. As a result `recordsHeld` counts the skipped records just as the full bytes would, and the reports about extra field records come out the same.

There are several edge cases. If the data holds fewer than `kMaxFields` whole records, the skipped-record count is forced to 0, because there is no gap to fill. A negative count is clamped to 0 as well. In the reader, the slice loop only runs when the first read returned exactly the held size. If the file is exactly that size, the first slice is empty and the loop stops without adding anything. When the mark turns up inside a slice, I read from its offset to the end in one piece. When a slice comes back short, the file has ended. The trailing part of a record must still be appended, so the decoder sees the same leftover bytes and raises the same reports as when decoding the full bytes. When the mark immediately follows the fields, the count is 0 and the rest is read as a whole.

The header comment for `DecodeFieldFile` needs to describe the new parameter and its default. The rt header gains the open and partial-read declarations. The benchmark's comparison of the damaged file against the sound document should open the two in turn and use the median of the pairs' ratios, so that drift in machine speed affects both alike.

The test should write real files containing more than 32,767 field records in three shapes. The first has the change list placed past a full slice of skipped records. The second has no list and ends with 500 stray bytes. The third has the list immediately after the fields. For each, the test compares `ReadFieldFile` against `DecodeFieldFile` run on the same bytes: report numbers and descriptions, `recordsHeld` (expected to be 32,767 plus the extra records), `whole`, `hasChangeList`, `cambios`, and the re-encoded fields. It should also check that the extra records are reported whenever there are any.